The launcher's raw-file rules fold names with their own Qt-based case folding, so they can differ from how the patch client keys list names. Make the launcher judge names by the same key as the patch client, so the two never disagree on which file a name reaches.

Today IsSafeRelativeName builds a std::u16string_view over a QString's UTF-16 buffer inline and hands it to the core library's path check. The raw-file rules need the same view now, to pass QStrings to the patch client's name key functions in fettle/ListNames.h (PartKey, ConvertsUnchanged, HasEmptyPartKey). Those take std::u16string_view. Repeating the reinterpret_cast in each place invites mistakes, so I put one inline Utf16View in this header beside IsSafeRelativeName, and the header gains string_view. The view borrows the QString's storage. Its comment says it is valid only while the text lives unchanged, so callers must not build it from a temporary they then drop.

IsSafeRelativeName then calls the helper, and Folded in the rules builds its key through it. The existing test for loose-file owners gains the capital sharp s folding to "ss". Those cases should show that the rules and the patch client's key agree.